The gateway caps every HTTP request body and every MQTT payload at a fixed 1 MiB, and that limit is compiled in. Deployments that need larger messages, or want a tighter bound, cannot change it. The cap should come from the gateway's configuration instead and apply the same way over HTTP and MQTT. The "too large" answers should report the cap that is actually in force, not a fixed "1 MiB". That way, clients on either path see the real limit when they are refused.

In this MQTT bridge, OnManyMessage, OnAlert and OnLibraryMessage each compare the payload size against kMaxRequestBody. On overflow they build a GatewayResult of kind kTooLarge by hand, with the literal text "the payload is larger than 1 MiB". The constant comes from the HTTP routes header, which is the only reason that header is included here. The HTTP side has its own TooLarge() with the fixed text "the body is larger than 1 MiB". The drain bound in ReadBody and the server's payload max length are also derived from the constant. So the number lives in one compile-time place, and its wording is copied in several places.

I'm moving the cap into the core's configuration as maxBody and reading m_core.Config().maxBody at every check. The "too large" answer becomes a shared helper in a small answers header, taking the cap and a word for what was refused ("body" or "payload"). It prints MiB when the cap is a whole number of mebibytes and KiB otherwise. This bridge then includes that header instead of the routes one. I'm not keeping a per-file message builder, because the text must follow the configured value, and one helper keeps HTTP and MQTT in step.

The other bridge handlers need the same switch: OnMessage's variable path and OnSignMessage. So do ReadBody, which now takes the cap and drains up to a multiple of it; httplib's set_payload_max_length; and the 413 error text. A form-encoded body hits httplib's own smaller limit, so its text should name that limit and not maxBody. I still need to check how maxBody is loaded and whether a zero or tiny value makes sense.

Tests should check three things. A payload exactly at the cap is accepted, and one byte over is refused. The message reads "1 MiB" for 1048576 and KiB for a non-MiB cap. A changed configuration is honoured over both HTTP and MQTT.